When the serial converter is unplugged, the program shows a "COM" error box again and again. Every identification retry and every other attempt on the link raises another box saying the port cannot be opened. The user should be told once that the device is not present. No further boxes should follow until the converter answers an identification again, and after that a later removal should be reported again.

Today ModulComm::report shows a box for every failure it is handed. The identification in Verbindung_prüfen has its own handler that builds a box with a "Fehlernummer: " label. A failed identification retries 10 s later, and other requests that hit a failing port take the link offline and ask for identification. With the device gone, every one of these passes through a box. Now that a missing device has its own number, PortNotPresent, separate from PortOpenFailed, I can tell "gone" apart from other open failures.

I'll keep one flag in ModulComm, deviceGoneSaid_, and a check, saidBefore. It answers false for any other number. For PortNotPresent it returns whether a box was already shown, then marks that one has been. Both report and the identification handler call it first. The handler still returns false, so retries go on without a box. I clear the flag when identification succeeds, so a later removal is announced again. Only this number is muted, and other failures still box every time. A test should pull the device, let several retries and requests run, and expect exactly one box. It should then reconnect, identify, pull again, and expect a second box.